Several behaviours of the screen sign have no test. The in-memory window's run loop, which the offline renderer relies on, should tick until the sign asks for no more time, the tick count runs out, or the caller's per-tick callback says stop, while adding up the waits. Nothing checks this. The first tick should present the whole intro board exactly once, but only the pixels are checked. The glyph feed is checked only at 96 dpi and the default font size, never when a large font is taller than the glyph canvas and its lowest rows are cut. These should all be pinned down.

The screen sign tests already check that nothing reaches the window before the first tick and what the first frame looks like. They do not check how many presents that tick makes. The intro is meant to show the whole board in one present, not build it up in pieces, so I will assert the present count is 1 right after the first tick. That costs one line and catches a regression where the intro starts presenting band by band.

The in-memory window's Run loop is what the offline render tool drives. Its contract is specific. Start's wait counts toward the first tick. Each tick's returned wait counts toward the next one. A wait of 0 ends the run. The tick count caps it. An optional callback, given the running tick number, can stop it by returning false. To test this without dragging in the real sign's drawing, I want a tiny scripted sign. It returns a fixed list of waits from Start and then from each Tick, returns 0 once the list runs out, and accepts any input and reshape.

The cases follow from that contract. With waits 100, 100, 50, 50, 0 and plenty of ticks, four ticks run and elapsed is 300. The fifth value, 0, ends the run, and only the waits that came before a tick are added. A count of 2 gives 2 ticks and 200. A callback that stops after tick 3 gives 3 ticks and 250, so the tick on which it says stop is still counted. If Start returns 0, nothing runs, and a count of 0 also runs nothing. In every case the callback must see exactly 1 through the number of ticks run, in order, so I collect what it saw and compare. One extra run without a callback, using 25, 25, 0, checks that the callback is optional, that 2 ticks run with 50 elapsed, and that the window's recorded delay ends at 0.

The feed test currently loops over two faces at a fixed 96 dpi with the default size. It hard-codes a 32-pixel em and a 49-wide canvas. That never exercises the case where the font is taller than the canvas. At 90 dpi with size 2 the font is 34 points. By my reading of the comment's formula that is (2 + 2) × 8 × 16, divided by 15 and rounded down. That gives a 43-pixel em, but the canvas is only 45 × 38, so rows 38 and up must show unlit lamps. I will turn the loop into a table of face, dpi, size, em and canvas dimensions. A lamp will be expected lit only when the font lights it and both the column and the row fall inside the canvas.

Setting the dpi means the run can no longer come from the simple ScreenGlobals helper. I will build it through DecideStartup with PlatformFacts, a 400 × 400 virtual screen, and the chosen dpi, with a settings loader that returns the modified settings. The inner loop variable named c would shadow the case, so the character becomes ch. The assertion message should also carry the dpi.

The edge I need to guard is the line's vertical position. With a larger font the line top moves, and the loop walks r up to the em, so a row could fall above the screen as well as below it. I will skip y < 0 alongside the existing bottom check. I will also update the comment to say the first line starts at most at 80 and the title row is at 100 or more. That keeps the premise true: the first band holds the whole line and the row below it.